Two things go wrong on the designer's form canvas. Controls placed on it take their colours from the surrounding scroll area instead of looking as they would on a real program window. Clicking the form also leaves keyboard focus in the property browser's editors, so Delete and undo don't act on the form. Both should work as expected.

The canvas sits inside a scroll area whose background role is Dark. The canvas sets no role of its own, so it takes on that darker look. Controls created as its children then draw against the wrong palette role, not the window colours they would have at run time. The fix is to give the canvas the Window role explicitly. It still doesn't fill its own background. The canvas also has no focus policy, so a press on it leaves focus wherever it was, often in a property editor. There Delete or Ctrl+Z edits text instead of reaching the Edit menu's delete and undo actions. ClickFocus fixes that without making the canvas a Tab stop.

Tests will probably need to tell the selection frame apart from the form's real children when they walk the canvas. So I'm exposing the frame read-only through a const accessor rather than making it public. Tests should pin down the background role, that a click takes focus, and that the overlay is the frame widget.